The question "does the current option set replace this variable here?" is answered twice: once by the simplifier when it rewrites a variable operand, and once by the node table when it decides whether a leaf stands for itself. The two copies could drift apart, so the table might wrongly treat a replaced variable as standing for itself. The answer should come from a single place. The father-pairs comment in this file also needs rewrapping.

Today ZELS3Node::Simplify and NodeTable::StandsForItself each spell out the same two rules. Under substitution, an exact variable gives way to its fixed value. Under elimination, inside a NodeSum or NodeDifference, a linear variable gives way to its definition. The rules are written as separate calls to IsExactVariable and GetExactVariable, then IsLinearVariable and GetLinearVariable. That means two lookups per hit in Simplify, and two places to keep in step. I will add one private calculator method, ReplacesVariable, that does one search per record list and hands back the replacement through an out-parameter. Simplify returns what it gets. StandsForItself only uses the answer, so NodeTable becomes a friend of the calculator. The precedence has to stay as it is: an exact value is checked before a linear one, and the context restriction applies only to the linear rule. A test should pin that down, along with constant variables, which still stand for themselves, and non-leaf nodes, which never do.

While I am in this file, the comment's paragraph on marking nodes and mirroring fathers has a line that runs long. I will rewrap that sentence. The text does not change.